Adding an event to the producer is slower than it should be because of how the event's own key/value pairs are laid out. Each key and value is checked for non-ASCII bytes one text at a time, before it is written. Almost every text is plain ASCII, so this per-text work is mostly wasted on the hot path.

I want the common all-ASCII event to go through with much less work. The bytes sent must stay exactly the same as today for every kind of text: well-formed UTF-8, ill-formed UTF-8 (which gets repaired), constant keys and numbers. Faults must stay the same too.

Today `addEvent` walks the event's own entries with an `OwnCursor`. For each entry it takes the key and the value (a number's value is its decimal text). It calls `IsAscii` on the key unless the key is a `VynText::Static` constant, and on the value unless the value is a number. Any non-ASCII text goes through `CheckedPair`, which repairs ill-formed UTF-8. The pair is then written by a `put` lambda, which grows the `PairBuffer` when the pair does not fit. That lambda also reports a text longer than `INT32_MAX` as too long, and a failed grow as refused. So every pair pays for two separate scans and a size check, even though the texts are nearly always ASCII.

The encoding itself offers a shortcut. A pair whose body (key plus value plus 4) is below 0x80 is written as the 0x12 tag, one length byte, 0x0A, the key's length, the key, 0x12, the value's length and the value. Every framing byte is below 0x80, so the pair is all ASCII exactly when its key and value are. My plan is to write such short pairs unchecked while they fit, then scan everything written once, 32 bytes at a time, for any byte from 0x80 on. A short pair needs at most 0x7F + 2 bytes, so I keep a `last` pointer that far before the buffer's end. I also add a static_assert that the 2048-byte inline room holds at least one short pair, so that pointer never falls before the start.

When the scan finds a high byte, I walk the short pairs from the scan start to the pair that holds it. I read its key and value back out of the bytes, and accept them if each is ASCII or valid UTF-8, because the old checks would leave such text alone. Otherwise I cannot know what the old path would have written for that pair. A constant key is taken as well-formed and left as it is, a number's value is never checked, and ill-formed text is repaired. So I fall back: I count the pairs before that point by decoding the varint lengths, advance a fresh cursor to the matching entry, and lay out from there with the old per-text logic. That logic moves into `LayOutChecked` unchanged. Pairs before the fallback point stay as written. I rejected checking the whole buffer as one UTF-8 run, because repair works per text and constant keys are exempt from it.

A pair that is not short, or that would go past the room, stops the fast path. First the bytes written so far are scanned and checked. Then that pair's own texts are checked. If they are not fine, I fall back from that pair; otherwise `PutPair` writes it, growing the buffer as needed. The too-long test must come before any read of the texts, so the fault stays `kTooLong` at the same pair and a huge text is never scanned. After a grow, `last` is recomputed and scanning resumes after the long pair, whose texts were already checked.

The call site in `addEvent` collapses to a single call returning an `OwnFault`, with the same logging and `NoteDrop` on each fault. `PutPair`, `CheckLaidOut` and the fallback are kept out of line, so the main loop stays small. I also force-inline the `LogRuns` adders.

The test should compare the sent pairs with what the text-by-text checks make of the same entries. It should cover ill-formed and well-formed texts placed first, in the middle and last. It should use bodies at 127 and 128 bytes, ill-formed keys of each kind (plain, constant, a number's), non-ASCII text before and after long pairs, and enough pairs to go past the stack room.